The window tests repeat the same "does every text fit" check in several places: labels within their width, boxes within their frame, and buttons with room for their frame on either side. These copies can drift apart. I want one shared check used everywhere, so that fitting is judged the same way in every window test, and a failure names the widget and the text that do not fit.

Inside and after the unit loop, this test runs three separate checks. Every QLabel's text advance must be no more than the label's width. Each input and result QLineEdit's text must fit within its width minus 8. After the loop, every QPushButton's text plus 12 must fit its width. Another test repeats the same checks but exempts labelError, a message that may run on. I will move all three into one helper in the shared test header, overflowIn(window, boxes, skip). It returns the first offending objectName and text, or an empty string when everything fits. The thresholds stay the same, with each comparison simply turned into its negation. Each caller then needs only one QVERIFY2 on an empty result, and here skip is left at nullptr.

One effect is that the button check now runs for every unit, not once after the loop. That is stricter, and it is fine as long as the buttons fit at every unit. The report changes slightly: a button failure now includes the objectName, not just the text. The header needs <vector>.